The installer writes its uninstaller even when something goes wrong. If the package or its uninstaller entry is missing or damaged, it leaves an empty file. If the write fails partway, it can leave a cut-off file. It still registers that file in the Uninstall key and adds it to the undo list, and the caller never learns of the failure. Installation should report the failure instead. It should leave no unusable uninstaller behind and keep an earlier installation's uninstaller usable.

Right now WriteUninstaller adds the path as an undo entry first, then calls WriteProgram, then RegisterProgram, and returns nothing. WriteProgram checks OpenResource only to decide whether to call Extract and ignores whether Extract succeeded, so a broken package produces an empty buffer that still goes to disk. It also discards the result of the write, because program.ToFile gives nothing back to check. Whether the file is whole or cut off, it is registered as the uninstaller anyway, and FinishCommands calls NoteWritten as if all went well.

I'm splitting the work into two steps. TakeProgram fetches the bytes and fails when the package cannot be opened, the entry cannot be extracted, or the buffer is empty. WriteProgram writes them and reports whether the write succeeded. I write through CFile::Write on getBuffer's memory so I get a result I can check. getBuffer hands back memory that I release with std::free, which needs cstdlib. The CFile sits in its own scope so it is closed before I DeleteFileA a failed file; an open handle could block the delete. Only after both steps succeed do I add the undo entry and register, so a failure leaves nothing registered and no stray undo entry. WriteUninstaller then returns bool, and the header comment changes to say so.

The caller has to change too. On false it should Restore the kept earlier uninstaller, report a diagnostic, and set the install error. Tests should cover four cases: a missing package, a missing entry, an empty entry, and a file that cannot be created. Each should return false and leave no file, no registry subkey and no undo entry. The normal case should still write, register and record the file.